The screenshot tour reports success even when a window opens but cannot read its rows. It just photographs an empty or broken window. The tour should count that as a failure and name the window and the error. It should also still produce the pictures it can, so a broken table gets noticed instead of slipping through.

Today RunScreenshotTour only records a failure when a picture cannot be grabbed or saved, or when a step itself fails. A window that hits a database error while loading reports it through MessageLog, and the tour never looks there, so the run still returns 0. I want each shot to drain MessageLog::takeErrors() and record every error against that shot's name. The log also needs clearing at the start, so earlier messages are not blamed on the first window. To test this, callers need to see the failure list as well as the exit code. So RunScreenshotTour takes an optional QStringList* that is filled on every return path; a scope guard handles that more neatly than copying the list before each return.

The test drops JC_BB and expects a return of 1. It expects at least two failures: the reference currency list and the unit window's currency choice. Every failure must be prefixed "reference: " or "units: " and mention JC_BB. The test also checks that 01_login.png still exists, so the pictures taken before the failure are kept.